Users want to take the rectifier netlist the program simulates and run it in their own SPICE simulator, such as ngspice or LTspice. Today the search alone knows how a run is set up: the longest time step, the start state and how long the circuit takes to settle. An exported netlist would therefore start cold and creep for hundreds of periods, or resolve the circuit differently. Any run of a circuit should share the same setup as the search's own runs.

Today `CSteadyStateSearch::MaxStep()` is a private member. It reads `m_request.circuit` and `m_limits.stepsPerPeriod` and returns the smaller of period / stepsPerPeriod and the resolve time. The resolve time comes from the RC time constant, capped by sqrt(leakage × snubber C) where that applies, and it is never below period / kMostStepsPerPeriod. The start state is worked out inline in `SteadyState()`. It uses the native solver's periodic state when that is solved, non-empty and finite everywhere, and otherwise `EstimateStartVoltage`. None of this can be reached from export code that has no search object. I am pulling these out as free functions in the namespace. `LongestTimeStep` takes the circuit and stepsPerPeriod explicitly, so a caller without `m_limits` can choose its own share. `PeriodicStart` returns a `CRunSettings` with the initial voltage and the inductor currents. `RunOnce` can then take `CRunSettings` by its plain name, because the header now includes Netlist.h. Copying the logic into the exporter would let the two drift apart.

An exported run also needs a stop time. `SettlingPeriods` turns `ModelSlope` into ceil(ln(1/kSettled) / −slope) periods, bounded below by `kSettlingPeriodsMin` (5) and above by max(maxPeriods, 5). A slope that is not negative, NaN included, gets the maximum. Tests should pin down several things. The clamps must hold at both ends. The non-negative slope must fall back to the maximum. `PeriodicStart` must fall back to the estimate when the native state is unsolved or non-finite. `LongestTimeStep` must match the old step for the search's limits. `SteadyState()` has to call the new functions, and `CRunOutcome`'s definition moves below them.